The JSON reader quietly takes the later value when an object repeats a key, and callers have no way to find out that it happened. The metadata loader has to refuse repeated record members, so it re-scans the raw text with its own tokenizer to catch them. The parser should instead be able to report each repeated key, telling where the object sits and what the key is, while leaving the parsed result unchanged.

Today `parse` builds objects with `find_member` and overwrites the existing slot in place when a key comes back. Nothing records that this happened. The metadata loader therefore keeps `DuplicateScanner`, a second hand-written tokenizer that walks the raw text, unescapes each key by calling `json::parse` on the string token, and tracks roles by hand. It works, but it duplicates the grammar. The cleaner fix is for the reader that already knows the repetition to report it. I am adding an optional output list carried in a `ParseOptions` overload. Each entry is a `DuplicateKey` holding the object's JSON Pointer and the unescaped key. Callers then filter the list for the members they care about. The one-argument `parse` keeps its behaviour.

The reader keeps a `path_` string only when reporting is requested. It appends an index for array items and an escaped key token for object members ("~" becomes "~0", "/" becomes "~1"), and truncates back to a saved mark after each value. The repetition is recorded against the enclosing object's path, before descending into the new value. That puts the entries in text order even when the repeated value itself contains duplicates. A key given three times yields two entries, and the empty key and the root (reported as "") must also work. The test pins these cases: nested order, escaping, and that the parsed value matches a plain parse.